Appending rows with strictly increasing rowids to the cached rightmost leaf is the hot path for bulk loads, and it does more work than it needs to. On every append, the page head is validated once to read the last key, and then validated again when the page is opened for writing. Sequential inserts should pay for header validation only once per append, with the same results, so that bulk inserts get faster.

Today `insert_fast` opens the hinted leaf with `NodeView::open(ref, ...)`, reads the last key with `table_key`, encodes the cell, and checks `gap()`. Then it calls `NodeMut::open(page_bytes_mut(ref), ...)`, which probably re-runs the same head checks on the same bytes. Nothing touches the page between the two opens, so the second validation is wasted. The page is also rewritten on every append, so any per-page memo kept through the `ref` overload would be invalidated at once. I want to open from `page_bytes(ref)` directly and use `table_key_fast`, which reports success as a bool and writes the key to an out-parameter, so I don't build a `Result` just to compare one key. That also flattens the nesting.

For the write side I'm adding `NodeMut::adopt`. It copies the already-checked `NodeView` state and asserts that the span is the same pointer and size. It clears `memo_`, because the mutating view must not carry a memo into the write. This is cheaper than exposing a "skip checks" flag on `open`, and the precondition is stated in the header: the bytes must be unchanged since the view was opened. Tests should cover several things. Sequential appends must still land in the hinted leaf and advance `hint.last_rowid`. A stale hint, where the last key differs, must still fall through to the slow path. A full leaf, where the gap is too small, must also fall through. Finally, in a debug build, the assert must catch a mismatched span.